The directory refresh tests for refused writes repeat the same fixture data over and over. The same two-category table and the same one-category, two-page table are typed out in full in several tests. Two tests each carry their own copy of a page fetcher that holds back one page until some condition is met. Every new case copies this again, and the copies can drift apart without anyone noticing. I want the shared tables and the holding fetcher defined once and reused. Each test should keep exactly what it checks today, and the tests should be easier to read and extend.

Today, AWalkEndsAtItsFirstRefusedWrite and KeptCountsCorrectTheLineOfTheRefreshThatKeptThem each load the same four rows. Those rows are Cat at http://s/c1 holding A, and Cat2 at http://s/c2 holding C. The second test adds a fifth row, Solo. Three other tests load the same three rows: Cat at http://s/c holding A and B. Those are CountsThatCannotBeWrittenLeaveTheFileAndAreReportedOnce, KeptCountsWrittenLaterLeaveTheLineOfALaterRefresh and ACountReadBeforeANewerOneWasWrittenGivesWayToIt. The two tests with two categories also each write a fetcher lambda. For a URL ending in "/c", it sleeps a millisecond at a time until a condition holds or 15000 iterations pass, and then returns ReadPage(kPage).

I plan to pull these out as free functions next to OnThreadOf, where the tests can see them. TwoCategories and CategoryOfTwo return the row vectors. HoldingC takes a std::function<bool()> that says when C is released and returns a PageFetcher. I keep the fetcher's behaviour exactly the same: every page answers kPage, only "/c" waits, and the wait is capped at about 15 s. That way no test's timing assumptions change. The release condition is the only part that really differs between the two callers, so it is the only parameter. I considered giving the helper more knobs, such as which URL to hold or what page to return. No current caller needs them, so I leave them out.

One caller needs care. AWalkEndsAtItsFirstRefusedWrite currently waits on refused.count(), and it reads that QSignalSpy from the fetcher's thread. I don't want to carry that into a shared helper. Instead I mirror what the other test already does: connect WriteRefused to a lambda that sets a std::atomic<bool>, and let the release predicate load that flag. The spy stays in place for the assertions later in the test. KeptCountsCorrect... keeps its combined condition, refusedSeen && singleShown, passed as the predicate. For its extra Solo row, I take TwoCategories() into a local vector and push_back the Solo entry, rather than adding a third variant of the table.

There is one edge case in the URLs. HoldingC matches anything ending in "/c". In TwoCategories the category pages end in "/c1" and "/c2", so only page C is held. In CategoryOfTwo, however, the category's own URL is http://s/c. Pairing HoldingC with that table would stall the category fetch itself. No test pairs them, and I note in the comments what each helper holds so that nobody combines them carelessly. The lambda captures `released` by move, and callers pass predicates that capture locals by reference. That is fine as long as the panel's walks finish before the test's locals go away, which the tests already rely on.

The main window tests probably have the same kind of repetition. There, making a folder where a download should land, starting the window, and waiting for the "无法写入本地文件" status is repeated across several tests. That deserves its own fixture helper in those files. It is separate from this file, though.

No new test is needed, since this is a pure refactor. What matters is that every existing test still passes unchanged, with the same rows and URLs and the same hold-and-release ordering. In particular, AWalkEndsAtItsFirstRefusedWrite must still see C's page held until the first refusal arrives. Its timing should still stay well under the 15 s cap, not reach it.